In the desktop window, the second series beside water vapour is always CO2. The command line already lets one pick O3, N2O or CH4 (with `--gas` and `--gas-ppm`) and draws them with HITRAN line physics. The window offers no such choice. Users should be able to pick the second gas and its mixing ratio in the window. The plot and its legends should follow that choice, so that desktop and console can show the same gases.

Today ApplyControls copies Water and CO2 from their spin edits into Session.Controls. ShowGasLegends builds LegendConditions from c.CO2, so the legend always names and quantifies CO2. The session side probably already carries a Gas selection and a per-gas GasPpm table, since the console uses them. The form just never writes them.

The General page gets a gas combo box and a spin edit for the amount. In ApplyControls I read c.Gas from the combo's item data. I fall back to CO2 when the combo is null, so a form built without that page still works. I write GasPpm only for a trace gas, using zqsession::IsTraceGas, and only when the spin edit exists. CO2 stays driven by its own field rather than a second, competing one.

For the legend I pass c.SecondGasPpm() and ColumnGasInfo(c.Gas).Name instead of c.CO2. That puts the right number and name in the legend for any choice. It also means LegendConditions has to accept a gas name. Lists for O3, N2O and CH4 need loading and opening from the File menu, which is handled elsewhere.

Tests should pin down several things. Choosing CH4 with an amount reaches Controls.GasPpm[CH4]. Choosing CO2 leaves GasPpm untouched. The legend text names the chosen gas with its ppm.